Save errors give the same memory/disk advice no matter why a save failed. With "Detailed Messages" on, that advice should appear only when memory or disk space is really the cause. Opening files also costs many tiny system reads, because readers walk headers a few bytes at a time.

In writeFileSafely, when writeBody fails and the file has not already failed, the code records "the sound could not be converted to this format and encoding" as the cause. The status carries only text, so saveErrorText cannot tell a full disk from a permission error or a conversion failure. SaveStatus is gaining an errorNumber, which systemError fills and shortOfMemoryOrSpace tests against ENOSPC, EDQUOT and ENOMEM. A conversion failure has no errno of its own. Its most likely cause is running short of memory, so I tag it ENOMEM after fetching file.status(). A conversion failure then still gets the memory advice. I capture whether we are in the converting case before calling fail(), because failed() is true once fail() has run. A test should check that a conversion failure reports ENOMEM and that a write that had already failed keeps its own error number.

For reading, readFile opens an InputFile and hands it straight to the reader, which does many small readAt calls. InputFile now has setReadAhead. I turn it on right after openForReading succeeds, the same way the WAVE, MATLAB and 8SVX readers turn it on. It is off after open(), so each path has to enable it itself. The block is the file's own state, so this is fine as long as only one thread reads the file. A test should use inputReadCount to check that opening costs far fewer calls.